Every caller of PromoteRank has to read the value out of the rank entry before calling it, because the function returns nothing. TakeFlagByte, TakeLiteral and TakeLongDistHigh each repeat the same shift-and-read and keep a temporary around. The promotion should hand back the value it counted, so callers stop duplicating that read and cannot get it wrong.

Right now PromoteRank takes the entry at place, regroups when the counter would go past counter_limit, then swaps the entry to the front of its counter group with the count bumped. Since it returns void, each caller first reads ranks[place] >> kRankValueShift and then promotes. That read has to come before the call, because afterwards ranks[place] holds whatever entry was at front. It is an easy order to get wrong. I'll read the value inside PromoteRank from the first load of entry, before any regroup, and return it. A regroup may move entries and make me reload entry, but the value at place as the caller indexed it is what the old callers read, so reading it first keeps their behavior. While I'm in there I'll write the limit check as counter >= counter_limit instead of +1 > counter_limit. The two are the same for unsigned values.

Next, TakeFlagByte, TakeLiteral (which still casts to uint8_t) and TakeLongDistHigh each return the call directly. Any other caller that ignores the result is fine as it is. A test should decode streams that push counters into the regroup path and check the output matches byte for byte, including a case where place is not already at the front of its group.